The connect calls for the help buttons indent their lambda continuation lines differently from the project's formatting convention, and include lists are not kept in alphabetical order. This makes formatter runs produce noise. The source should match the configured style so that later changes show only real edits.

In the TfrmDipendenti constructor, the connect for cmdGuida breaks its lambda onto a continuation line aligned under the opening parenthesis. The neighbouring connects all fit on one line. The riepilogo straordinari form has the same pattern on imgGuida, and its includes put app/sfondo.h before app/messaggi.h. The formatter the project uses probably wants a fixed continuation indent instead of alignment, and it sorts includes. So each formatting run keeps rewriting these spots. The behaviour is unchanged in every case: the same signal, receiver, and lambda calling TfrmGuida::Mostra with TestiGuida::Dipendenti or TestiGuida::Riepilogo.

I am only re-indenting and reordering. I am not restructuring the code, for example by pulling the lambda into a named slot like the other buttons use, because that would mix a behaviour-neutral style pass with a real edit. Other forms with similar help-button connects probably need the same treatment, and I still need to check them. No test applies beyond confirming that the build succeeds and that the formatter leaves these files untouched.